The rename batch needs to see the names in each folder so it can handle sidecars and pairs. The Windows command host offers no way to list a folder's names. The Windows build has to supply one, as the POSIX host does, so the batch runs there too.

The HostServices interface is gaining a pure virtual FolderNames() that returns a FolderEntries reference. Rename then passes it into RunRenameBatch inside a BatchServices bundle, next to the file services and the photo-date service. Today the Win32 host implements Files, the locale, the eras and the rest. It returns null for Folders and PhotoDates, because there is no exiv2 build and no Windows walk. Unless it overrides FolderNames, Win32HostServices stays abstract and the Windows build breaks.

I can't return null the way Folders does, because the interface hands back a reference rather than a pointer. The batch probably relies on it always being there. So I'm adding a Win32FolderEntries member beside files_ and eras_ and returning it, the same way the POSIX host holds PosixFolderEntries. That class and its header still need writing over the Windows directory calls. A test should check that it lists a folder's plain file names correctly, including names with non-ASCII characters, and how it behaves on an empty or missing folder.